The C++ sources have drifted away from the project's formatting style. Some files wrap long declarations, calls and adjacent string literals at a narrower width than the rest. Some put two spaces before trailing comments. Some list includes out of order or split short if/else pairs over several lines. As a result, every real edit that touches these files also picks up unrelated whitespace churn, and reviews get noisy. I want the store-handler setup code, the store-server client, its header and the test fakes to match the project's formatter. Behaviour must not change in any way.

In this file, the 2048-bit server key constant is written as a set of adjacent string literals. They start on a continuation line below the declaration and are indented by four spaces. The 1024-bit constant right after it uses the same layout. The `openStore` override in `HandlerDay` is split across two lines even though it would fit on one. The `StoreHandler::getInstance` and `OrderHandler::getInstance` calls in `AppShell::setupHandlers` align their arguments under the opening parenthesis, which pushes them far to the right. The other files have the same kind of drift. `CommHelper` aligns its enum comments with two spaces. Includes such as `core/order/Order.h` and `core/session/Parameters.h` sit out of alphabetical order. Short `if`/`else` branches in `logExchange`, `exchange` and `getRequest` span four lines each.

Nothing is broken at runtime. The problem is only that hand formatting and the configured formatter disagree. Running the formatter on any of these files for an unrelated fix would rewrite these spots and bury the real change.

I'd rather run the formatter over the affected files in one pass than hand-tune each spot. That way the result is exactly what the tool produces, and later runs are no-ops. Hand edits would likely drift again. The formatter rules show in what it does. It keeps the declaration and the first literal of the key on one line and aligns the remaining literals under it. It breaks the long `getInstance` calls after the opening parenthesis with a single continuation indent. It joins short `if`/`else` bodies onto their condition. It sorts includes, and it uses one space before trailing comments. Where a line already matches, such as the 1024-bit key constant, the formatter leaves it untouched.

The main thing to watch is that no token changes. For the key constant, each literal piece must keep its exact contents, including the trailing space inside each quoted chunk. Adjacent literals concatenate the same way no matter how they are indented. Only the whitespace between the literals moves, never anything inside the quotes. In the `getInstance` calls, the argument order and expressions stay the same, including `customerUrl ? customerUrl : gateway`, `intervalSeconds(...)` and `queueing`. The reordered includes deserve a quick look. If a header quietly relied on `Order.h` or `Parameters.h` being included first, sorting could expose that. The headers are probably self-contained, but the build will tell.

The same pass covers the store-server client source, its `CommHelper` header with the long `getReportCashInOut` declaration, and the test fake header with `FakeBusinessDay` and `FakeCardBatch`. The fake's `openStore` and `closeStore` signatures get the same single-line layout as the real override. That keeps them easy to compare against `BusinessDay`. I won't touch any logic, names or comments' wording, only their spacing.

Since behaviour is meant to be identical, verification is mostly about confirming that claim. The project should build cleanly, and the existing tests for the business day, card batch and store-server client should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. It is also worth diffing the files with whitespace ignored, which should show only lines being joined or split and the include reordering. No new test is needed. If anything pins down the key constants, it should compare the assembled string value, which this reflow must not alter.